When packet compression is on, each compressed packet swaps buffers with the caller. Today a stream of packets can keep allocating because the scratch buffer and the caller's buffer differ in size. A steady stream of packets should allocate nothing after the first one.

Right now pktcompress compresses into the Packet's cbuf scratch buffer and, on success, swaps it with the caller's packet buffer. Whatever size blob_compress happens to give the scratch buffer is what the caller gets back. That is often smaller than what the caller's encoder needs, so the encoder probably grows it again for the next packet. The old comment's claim that nothing is allocated "once both buffers are large enough" may never come true. My fix is to grow the scratch buffer to *packetsz before compressing, using realloc. Both buffers then match, and swaps just trade them back and forth. I leave blob_compress's own growth policy alone.

There are a few edge cases. A capacity of zero or less needs no growth. A cbuf_size of zero with a stale pointer should realloc from nullptr. Failure to grow returns BLOB_NO_MEMORY and leaves the caller's packet unchanged. The header comment must describe the pre-growth. A test should stuff the same packet three times and check that out.bytes returns to its first pointer, so no allocation happens.